The per-address limit tests carry their own private copy of the logic that waits for a client's accept line and reads back its session number. The only difference from the shared wait-for-session helper is that the copy can look for a client from an address other than the default loopback one. Two versions of the same matching rule can drift apart and make the tests disagree about what counts as "accepted". I want one shared way to wait for a session from any address, used everywhere. The file should also be formatted to the project's usual line width.

In this file, `SessionOf` takes an address and a port. It builds the expected client line as `text::kClientPrefix` plus `address:port.` and waits with `WaitForLineIndex(Equals(...))` on `Stream::Out`, starting from `from`. If the line arrives, it walks backward from that index toward `from` and returns the first line beginning with `text::kSessionPrefix`, parsed with `atoi`. On timeout, or if no session line is found in that window, it returns -1. It is used by `ConnectFrom` and by the capped-address test, which waits for a good client coming from 127.0.0.2. Elsewhere the file already calls the shared `WaitForSessionOf(server, port, timeout, from)`, which presumably applies the same rule with the loopback address fixed.

The duplication exists because the shared helper has no way to name the address. The obvious fix is to give it one. I'll add the address as a trailing parameter, after `from`, so that the existing four-argument calls in this file keep compiling and keep meaning loopback. That depends on the default being 127.0.0.1, which I need to confirm where the helper is defined, along with its other callers. Putting the address earlier in the list would force every existing call site to change for no gain. The other option is to keep `SessionOf` and route it through the shared helper, but that leaves a second name for the same thing, which is the drift I want to remove.

With the shared helper extended, `ConnectFrom` becomes a single call passing `client.localPort()`, 5000ms, `from` and the address. The capped-address test passes "127.0.0.2" explicitly. The local helper then goes away entirely. I have to make sure the shared version keeps the same matching rule as the copy, or these tests change meaning silently:
- an exact match on the client line, trailing period included
- the backward search for the session line bounded by `from`, so a session line from an earlier connection is never picked up
- -1 on failure, which the callers check with `ASSERT_GE(session, 0)` and `EXPECT_GE(..., 0)`

Then there is formatting. Several statements are wrapped for a narrower width, broken awkwardly or left over the limit: `StallLine`, the `WaitForSessionOf` call in the idle test, the `WaitForLineIndex` call in the stall test, the `Figure` call for the flood duration, the `StartLoopbackServer` config string, and the two `ExpectNoLine` checks. I'll run the project's formatter over the file so they match its line limit, which looks like 100 columns. None of this changes behaviour. The strings stay byte-for-byte the same, which matters because the tests compare server output exactly.

Edge cases worth keeping in mind: the port in the match must be the client's local port, not the server's. Several clients from different addresses can interleave in the output, and exact matching on address and port keeps those apart. The 127.0.0.3 connection near the end goes through `ConnectFrom` after `later`, so it needs the address-aware path as well.

For testing, the existing tests already pin this down well. The capped-address test only passes if a client from 127.0.0.2 is recognised, so it exercises a non-default address. The idle and stall tests exercise the default. After the change I'd rebuild and run the limits suite to confirm the same passes, and check that any other files using `WaitForSessionOf` still build with the new signature.